A load on the rim of the chart (|Gamma| equal to 1) is lossless, yet the conversions do not always show it that way. When a pure reactance such as 30j or -30j is typed against 50 ohms, or a Gamma of magnitude 1 is entered by angle, the computed R comes out a hair away from zero, sometimes negative. G follows it, and the parallel resistance turns into a huge finite number or an infinity of the wrong sign. On the rim, R and G should read exactly +0 and the parallel resistance +inf. X, B and the parallel reactance should keep their values.

The worked-values table in this test checks, for each Gamma, six quantities: R, X, G, B, the parallel resistance and the parallel reactance. It already covers the exact points j and -j, where the arithmetic happens to land on zero. For those it accepts "0" and an "inf" of either sign. That hides the real problem. Gamma values that reach the outer circle through a computation, such as gammaFromImpedance of 30j against z50 or gammaFromPolar(1, 30), are not exactly on the circle in floating point. The quotient that yields R then leaves a residue a few units in the last place away from zero, and that residue can be negative. A negative R or G on a passive load is wrong to display, and 1/G turns it into a wildly large or negatively signed parallel resistance.

The conversion side probably needs to recognise the rim and return R and G as +0 there, rather than trusting the quotient. The test has to pin that exactly, so a tolerance band around zero is not enough. I give verifyQuantity a "+0" entry that requires the value to equal 0.0 with a clear sign bit. The existing "+inf" check then demands a positive infinity for the parallel resistance. X, B and the parallel reactance keep their "~" rounded comparisons, because their values are fine and only depend on the angle.

The rows should spread around the circle. I want both signs of typed reactance, angles in the upper and lower halves, one near the short at 179 degrees, and one close to the open at 1 degree, where X is large (about 5729) and B tiny. I also want 0.6+0.8j, a point reachable from the keys whose components are exact-looking decimals; there X and the parallel reactance should come out as exactly 100 and B as -0.01. The open and short rows stay as they are, since the open keeps R at +inf and the short keeps G at +inf.

I leave the j and -j rows accepting "0" and "inf" for now. The new rows already carry the stricter checks, so a regression in the rim handling shows up there. The comment on verifyQuantity needs the new "+0" form added to its list.